When the spreadsheet library's own files in the temporary folder fail, the library reports nothing about their writes, so the error number read afterwards may be unrelated. The Excel export currently guesses the real cause (file size limit, full temporary folder) itself, while the save-file class only takes an "own files" flag and maps numbers on trust. I want that interpretation to live in one place with the save file, so any export using the library's temporary files gets the same, accurate "cannot write" reason.

Today `SaveFileByName::WriteFailed(error, ownFiles)` does two jobs. Without `ownFiles` it builds the plain reason for the scratch file's disk. With it, it switches on the number: ENOSPC, EDQUOT, EACCES, EPERM and EROFS become a temporary-folder refusal, and EFBIG and EIO are handled separately. The check on whether that number is believable sits in the xlsx writer, in a lambda that keeps only ENOSPC, EDQUOT, EFBIG and EIO and otherwise calls a local `LostWriteError(folder, rowBytes)` that compares `RLIMIT_FSIZE` and the folder's free space. So the EACCES, EPERM and EROFS cases can never arrive through that path; they are dead, and the save-file API only works correctly if every caller repeats the lambda.

I will keep `WriteFailed(int error)` for the scratch disk only, and add a method that takes the error and the bytes the own files took. It applies the filter and, where the number is not one a write gives, calls a file-local `LostWriteError(bytes)`. That helper reports EFBIG when the soft file size limit is finite and below bytes plus 64 KiB, and ENOSPC when the free blocks are below twice the bytes plus 1 MiB, because the rows and the part built from them sit there together. It returns 0 otherwise. I will drop the dead permission cases from the switch. The free-space check now looks at `TemporaryFolder()` and no longer at "." when no temporary folder is set. I still need to confirm that this is where the library writes in that case. The xlsx writer's lambda shrinks to a forwarder, and its resource and statvfs includes go; only the statvfs one is added here, since the resource one is already present. The header needs `<cstdint>`.

Tests should pin down these cases. An error of 0 with a small `RLIMIT_FSIZE` yields the file-size reason. EACCES read after a failure no longer claims a refusal. A genuine ENOSPC passes through unchanged. When neither check tells, the reason is that data were lost.